Every connection opened by Connection::open waits for a locked database for the same fixed time, and the caller has no say. Callers should be able to set how long a connection waits on a busy database when they open it. Tests need a short wait so lock contention fails fast, and other callers may need a different one.

Today Connection::open passes kBusyTimeoutMs to sqlite3_busy_timeout, so each connection gets the one built-in wait. This comes as the surrounding code starts to report database failures instead of swallowing them: RuleCache::current, process_file and process_file_guarded now return std::expected with a DbError. With failures reported, how long a connection waits on a lock before it fails matters to the caller. So I add a std::chrono::milliseconds busy_timeout parameter to open and pass its count to sqlite3_busy_timeout through a static_cast to int. I prefer a parameter over a setter on an open Connection, because the wait is set once, before the update hook and the foreign_keys pragma, and stays fixed for the connection's life.

Every caller of open has to change. That probably includes the pool, which likely keeps today's value by passing kBusyTimeoutMs, but that still needs a look. It is not yet decided whether the parameter should default to the old value. A count too large for int would overflow the cast, so I could clamp it or state that callers must keep it small. A test should hold a write lock on one connection and open a second with a short timeout. It should then check that the second connection's write fails with a busy error and does not wait the old fixed time.